A registration to a full task queue is refused only after the task factory has already written the task to disk. That leaves files behind for nothing. Worse, a crash between the write and the dispatch can bring back more tasks at the next start than the queue holds. Registrations should be turned away before anything is written whenever the target queue would refuse them.

Today ObrTaskQueue::insertTask decides refusal under m_mutex. It refuses when the count of unfinished tasks reaches m_maxUnfinished. It also refuses when m_tasks.size() reaches m_maxTotal and no finished task exists to drop. The manager only learns of this at dispatch, after the factory has created the task's folder. I want the queue to answer "would you refuse?" without inserting anything. So I pull both conditions into a private refuses() that assumes the lock is held, and expose a public isFull() that takes the lock and calls it. insertTask then calls refuses() first. After that point, if the queue is at m_maxTotal, a finished task must exist, so the end-iterator check there becomes unneeded.

Keeping one predicate shared by both paths means isFull can never drift from the real refusal. The check stays advisory: another thread may fill the queue between isFull and insertTask. So insertTask must still refuse, and the manager keeps marking the folder deleted in that case. On the manager side, every registration checks the right queue (download or upload) before calling the factory. A test should pin down that isFull matches what insertTask returns for both limits, including the case of a full total with a finished task present.